When the report command rewrites an existing report, a run that fails or is ended by a signal partway through can leave a cut-off file where a good one was. The old report should be replaced only once the new one is complete, and a path given with -o should behave the way users expect from other Unix tools.

Today ReportCommand::openReport returns a plain std::unique_ptr<QIODevice>, and main calls ReportFile::closeOnTerminationSignals. A QIODevice can be read, written to and closed. It has no way to say whether the report was finished or abandoned, so the file is overwritten as the report is written, and whatever was written before a stop is what remains. I plan to have openReport return a report output that the command finishes explicitly, so a replacing writer can put the new report in place only at that point. Signal handling moves into TerminationSignals::endProgramOnThem, which ends the program instead of just closing the file.

The command also needs to know where the path came from. A report placed in the scanned folder can be replaced in one step through ReportFile::openReplacing with Place::InFolder. A path named with -o probably needs different handling, and I still need to check how the other placement in ReportFile treats it. I cannot infer the source from inputs_.folder, because setFolder changes it, so I record namedByUser_ when the command is constructed. Symbolic links must be refused the same way by both the in-place and the replacing routes. Tests should cover that refusal for both routes with the same message. They should also check that an existing report survives unless the new one completes, that only one writer runs at a time, and what a signal leaves behind.